In the main window, two kinds of world-wide action wipe the undo history today: "Datenbank wiederherstellen" (restore the database) and the admin-menu commands that change persons in every country. Any earlier edits can no longer be taken back. These actions replace or touch the whole world, so a slip costs the most here. Each should become an ordinary step in Edit → Undo/Redo. Undo must bring back the world exactly as it was before, including the folder it belongs to. Redo must bring back the result. The unsaved mark in the title must stay correct throughout.

Today a change committed with ChangeScope::WholeWorld() cannot be kept. The history starts over and the world is left marked unsaved. The existing history test says so outright: after an "Import" commit the stack is empty. The snapshot side of this is being reworked. WholeWorldParts() lists every country, the rules, the players without club, the settings and a new frame part holding the folder, unreadable files and calendars. Large snapshots can also move their text into a temporary file. With that, a whole-world commit becomes a single undo step that drops only the redo steps above it. The lower-level tests cover the snapshot itself. What is still missing is proof that the two real menu actions come through the main window as proper steps.

The menu test I want does this. Expert mode is on and DlgMainMenu is started in the mode that writes the pristine archive. It deletes a regular club in country 14, then runs kCmdRestore, then the batch command BatchCommand::kDeleteStaff. After the restore, the club must be back, because the pristine database has it. The title must not end in " *", because the world equals what the game's folder holds. After the batch command, the person count must drop. The undo action's caption must name the command: "&Rückgängig: Delete staff (except manager, chairman, president)". The history stack for the world must hold exactly three steps: the deletion, the restore and the batch command.

Two undos must land on the state right after the club deletion. The next caption must start with "&Rückgängig: Verein ". The club must be absent and world.Folder() unchanged. The title must carry the unsaved mark again. The saved files must match byte for byte what I saved before the restore. One redo must clear the mark, since that is the imported state again. A second redo must reproduce the files saved after the batch command. Comparing whole saved folders, and not a few fields, is the point. The frame, the calendars and persons without a club are easy to miss, and only a full save shows a gap there.

For the comparison I need to save a copy without disturbing the world. Saving into the game's folder would change what "clean" means and spoil the title checks. So a small helper remembers AccessFolder(), creates the target directory, saves with a RecordingSaveReporter, puts the folder back and returns FolderContents. I use AccessFolder() for that round trip, not Folder(). Folder() may return a normalized path, while SetFolder should get back the folder as it was chosen.

The file-difference helper is currently copied into the snapshot test and the undo history test. A third copy here would be one too many. I move it into the shared test support as testing::DifferingFiles and let each test's local Differing forward to it. It keeps the readable failure output: the names of differing files, plus "(number of files)" when the counts differ. This file needs the includes for std::filesystem, the batch-correction header for BatchCommand, the path header and the test-database support.

Edge cases the test guards: the restore must not count as unsaved, even though it is a whole-world step. Undoing past it must restore the old folder, not keep the pristine archive's. The club-deletion step beneath must survive, which was exactly what broke before. The caption check also makes sure the batch command registers under its own menu text.